When a model names a quantity `answer`, the `run` report should print that value on its own line, right after the objective, so the result can be read at a glance. Today it does not appear there. Writing the solution with `--solution FILE.csv` should give a flat, spreadsheet-friendly table with one row per value: the name, its index keys, then the value, left blank when there is none. The objective comes first, then the values. Duals, reduced costs, activities, slacks and ranges follow when they were computed, each row labelled with its kind.

The command helpers already hold pure formatting code such as `sizes_and_times`, and it has unit tests. The `run` command is being reworked, and much of its argument wiring is leaving that file. Two rendering jobs are still missing: placing the answer line in the text summary, and flattening the solution dictionary into CSV rows. I want both as plain C++ functions that take plain data. That way I can test them without the Python host, rather than doing the work inside the host glue. For the CSV side I need a small tree type, `SolutionValue`, with four parts: text, a none flag, a nested flag and ordered items. A list becomes a table keyed by position, and `find` looks up a key in a table. The run code still has to turn the host's dictionary into this tree, and that conversion needs a look.

For the summary, the function first trims trailing newlines, with or without an answer. It then looks for "\nObjective: " and puts "\nAnswer: …" at the end of that line, or at the end of the text when the objective is the last line. When there is no objective line, as with an infeasible model, the answer is dropped.

For the rows, each leaf gives one row: its name, the index keys that lead to it, and its value, with "" for none. The objective comes first, then each entry under `values`. Next comes `sensitivity_basis`, but only when it is not none. After that come duals, reduced_costs, activities and slacks, as `kind:name`, then ranging costs and rhs as `ranging.costs:name`. Names never contain a colon, so the prefix cannot be mistaken for part of a name. The tests should pin down five things: the host's order is kept, missing tables are skipped, a none leaf gives an empty cell, deeper keys add columns, and the summary is right in every case, including no answer and no objective line.